The game rules (weapon table and player figure) can't be loaded without a GL context, because loading weapons always loads their textures. A headless game, such as a server or a test, needs the same weapon table and sounds without any textures or GL setup.

Today LoadWeapons reads weapons.wep and, for each record, loads the texture, the fire sound and the reload sound. It also fills weapons, weaponTextures and both weaponSounds lists so that the indices line up. Because the texture load happens inside that loop unconditionally, any caller without a GL context cannot use it. The header comment even says it needs one. I want a headless rules loader to call LoadWeapons and get the table. I don't want a second weapon parser that would drift from this one.

The smallest fix is a boolean parameter, withTextures, defaulting to true, so existing callers keep their behaviour. When it is false, only the LoadTextureFile call is skipped. Sounds and the weapon entries are still built, and the textures table is probably still sized per record, so index alignment holds. A test should load rules headless and check that weapons is non-empty and its indices are consistent with weaponSounds. It should also check that a missing weapons.wep is reported.